Name repair (the Shift-JIS/code page 932 repair and the NFC repair for split dakuten) has to handle files and folders in one run, with each target judged by the rules for its own kind. A folder with a garbled name, such as an unpacked zip's folder, should get its name back in the same plan as the files. The plan should also report each case that cannot be repaired: an existing name, two names that decode to the same result, a name too long once converted, and a name the code page cannot read. Renames must never break paths, and the plan should speak of "項目" (items), not only files.

The RenameList tests already cover repair for single problems, such as a name too long for the file system. What is missing is a check that one repair plan mixes files and folders correctly. My guess is that the current plan either takes only files or judges a folder by file rules. The output also has to work with the journal and restore paths, where a folder can only be renamed after everything inside it has been renamed.

In the plan, each target should carry whether it is a folder, and a folder should come before its contents. The renames run from the last target to the first, so the contents are renamed under the folder's old name and the folder is renamed last. The other choice is to sort folders after their contents in the plan itself. I prefer to keep one listing order and reverse it when applying, because then the dry-run output reads from the top down and matches the tree. The contents must therefore keep the old folder name in their new paths. For example, "か\u3099/中か\u3099.txt" becomes "か\u3099/中が.txt", not "が/中が.txt". The item word also has to change to "項目", since the plan can now hold both kinds.

The test covers the edge cases together in one plan. An existing composed twin gives code 2. Two different byte names that both decode to "￢.txt" are each marked 5. A name of 200 bytes that grows to 300 bytes in UTF-8 exceeds NameMax 255 and gives 10. The lone byte "\x82.bad" cannot be read as CP932 and gives 11 with an empty new name. "plain.txt" needs no repair and must not appear in the plan at all. The folder "d:" plus its Shift-JIS name yields "フォルダ" with code 1.

The test sorts the CP932 entries, so it does not depend on directory order. It also checks that IsFolder is true exactly for the target whose new name is "フォルダ". The NFC part runs recursively and compares the entries in order, which pins the folder-first listing. Separately, a command-line journal test should check that a full run and restore bring every byte back.